The model's user-facing texts are Russian literals scattered through the model code. Examples are the structure refusals, the new-project checks, the default element name and comment, and the fatal-error message. Because of this, the interface cannot show them in another language. These texts should follow the interface's language, so that a translated UI no longer mixes in hard-coded Russian messages.

Today StructureRefusalText and NewProjectCheckText each switch over their enum and return a Russian string literal. The windows wrap that text directly with QString::fromUtf8. The model constants header also defines DefaultComment, DefaultElementNamePrefix and FatalModelErrorText as Russian literals. Nothing passes through a translation step. I want one phrase table for the model, where each phrase carries its Russian source as the translation key. The existing Text functions would keep returning that Source, so current callers and tests still get the same strings. The windows would switch to sentence functions that give the translated text. I prefer this to editing every call site with inline strings, because one table keeps the key and the text together.

Default element names now come from the phrase table. Building them during a structure edit could allocate, so the model takes its defaults once, at construction, and passes them to SetDefaults and SetDefaultText. I'll note in the header comments that the Text functions return source keys and point to the sentence functions the windows show. Tests should pin down that each refusal and check still maps to its exact Russian source. They should also cover that Done, NotApplicable and Ok still yield an empty string.